Some saved config lines make the game run a command the item never held. A nameless Quake setting such as "echo;quit" is written bare, so the game sees the ";" and runs two commands. In Quake 1 a plain word also ends at { } ( ) ' and :, each of which the game reads as a word of its own. A setting named "quit:now", an alias named "quit'x", or a nameless "quit:now" therefore runs quit. Every line written for an item should run exactly that item's one command, word for word. Quake 2 and 3 lines, which have no such issue, should stay as they are.

GameLine builds each line from helpers. The word helper quotes a name if it is empty, has a gap, holds a ";", starts with "/", or reads as a keyword. A name that already contains a quote is returned untouched. For a nameless Quake setting, rawLine asks readsBackBare whether the configuration can stand alone on the line. That check refuses a leading "/", gaps, carriage returns and line feeds, but it lets ";" through. So "echo;quit" goes out bare and the console treats it as two commands. The other paths depend on word for names, and word knows nothing about which game it is writing for.

There are two separate causes. The semicolon one applies to every game: readsBackBare simply misses a character that ends a command. The other belongs to Quake 1 alone. Its tokenizer closes a plain word at { } ( ) ' and :, and each of those becomes a word by itself. A name like "kill(x)" therefore splits apart, and its first piece runs. Quake 2 and Quake 3 keep "quit:now" together, so quoting those characters for every game would change their output for nothing.

For the semicolon, the right place is readsBackBare, since it is the single gate for bare writing. The comment there should say why ";" is refused. For Quake 1, I don't want to widen hasGap, because that would quote these characters in every game. Instead I'll add a small check, hasQuake1Single, that looks for the six characters. A wrapper, splitsWord, applies it only when the game is QuakeVersion::Quake1. word then takes the game as a second parameter and quotes when splitsWord says so. Every caller passes m_quakeVersion: commandLine, the no-type branch in rawLine, the bind and alias lines, and the Set, BareQuoted, Bare and default setting forms.

Two more places write words without going through word. In the nameless branch of rawLine, the bare return must also require that the configuration does not split in Quake 1. Otherwise a nameless "quit:now" would still go out bare there. plainLine decides with isPlainWord, which has no game argument. I'll add the splitsWord check on the name there too, so a Quake 1 name with a colon drops to the quoted path rather than a plain line. That check covers only the name, which is where these Quake 1 cases come up.

Edge cases: a name that contains a quote still returns early from word, as it does now. An empty name is already quoted. A nameless value with a ";" is not written bare in any game; it goes through the "set" lead where the game has a set command, and otherwise through a quoted empty name.

The test should feed each line to GameConsole::commands and require exactly one command with the expected words. For "echo;quit" that means {"", "echo;quit"} in Quake 1 and {"set", "", "echo;quit"} in Quake 3. Quake 1 cases should cover a colon name, a bracket name, a nameless colon value, and an alias name with a quote mark. A Quake 2 row should check that a nameless "quit:now" still comes back as the single bare word.